After a recording ends, the program keeps holding much of the memory the movie's frames used. That memory is freed inside the program but is never handed back to the system, so the footprint stays high long after recording stops. When recording ends and no new recording has started, that free memory should go back to the system, and the amount returned should be logged for diagnosis.

Today `Lumidesk::recordFinish` logs the finished movie. When `m_session->isRecording()` is false, it calls `recordingEnded()` and does nothing more. The frame buffers the writer released stay free but belong to the process, scattered between allocations it still keeps, so the resident size does not drop. I want to ask the allocator to return them with `platform::FreeMemory::giveBack()` from `core/freememory.h`. That helper and what it returns still need a look; I am treating the return value as bytes freed.

I do not call it directly inside `recordFinish`, because the writer's threads may not have released their frames yet at that moment. Instead a `QTimer::singleShot` of 1000 ms, tied to `this`, calls a new private slot `giveBackRecordingMemory`, which needs a declaration in the header. When the timer fires, the slot checks `isRecording()` again and returns early if a new recording has started, so it never trims memory under an active writer. A movie that finishes late while the next one records already skips this path. The slot logs the KiB returned at a new `TraceLevel` of 7. A test should check that the give-back runs after a standalone finish and is skipped when recording has resumed before the timer fires.